A restore today holds every folder it meets until the very end before it gives the folder its recorded bits and time. With many folders this costs a great deal of memory. Each folder should instead be finished once the walk has left it. One case must keep working. A user restores, without root, a point where a folder's recorded bits lack its owner's search bit. A hard-link group has its first name inside that folder and a later name elsewhere. The later name must still be linked to the first, and the folder must still end up with its recorded bits and time.

At present the restore keeps a record of every folder it makes and applies bits and times only after everything else is written. That is simple and always correct, because nothing is ever locked before the last write. The memory cost grows with every folder in the point. I want to hold only the folders on the path to the entry in hand and finish each one as the walk leaves it. The other tests pin that behaviour for whole points, parts, the original place and a stop.

Finishing early has one trap. A later name of a hard-link group is made by linking to the first name already restored. If that first name lies in a folder whose recorded bits shut out its owner's search bit, such as 0600, then after the folder is finished the restoring user can no longer reach into it, and the link fails. Root passes the search bit, so the problem probably only shows for an unprivileged user. I could open such a folder for a moment around each link, but that spreads permission juggling through the link code and gets messy if a stop comes in between. The simpler rule is that a folder whose recorded bits lack the owner's search bit waits for the end, as every folder does now. Such folders are rare, so memory stays small.

The times need a check too. Linking into a folder changes that folder's mtime, so the folder holding the later name must not be finished before the link is made. In walk order it comes after the first name's folder, so it is still open when the link is written, but that still needs a look. The deferred folder also has to be the one whose bits and time are set last, exactly as recorded.

In this file's test, root backs up a source where m/b has a second name z/zweiter-name, then makes m 0600 and backs up again. The target is handed to user 65534, and m's mirror in the newest point is opened to 0700 so the user can read it. The user then restores. The test must pin that the restored m has mode 0600 and the source's mtime to the nanosecond, that m/b and z/zweiter-name are one file, and that the file reads "b".